Loading a file from the host, such as a registry hive or a module definition, reads the whole thing with no size limit. A directory or a special file gives an unclear or wrong error, and a huge or endless file can use unbounded memory. Loads should refuse anything over 64 MiB, and the error should say what is wrong: a missing file, a directory, an unreadable file or a file too large.

Today each loader reads files its own way. The module definition loader opens an ifstream and drains it with istreambuf_iterator, with no bound, and reports only "cannot open". The registry's LoadFromFile checks exists() and then reads. Neither one recognises a directory. A device or pipe would keep being read until memory runs out. I want one shared helper in the platform paths code, next to PlatformPathFromHost, that both callers use. Trusting file_size() is not enough, because the size a special file reports proves nothing. So the helper first checks status() for a missing file or a directory. It then reads 64 KiB at a time and stops as soon as the text grows past kMaxWholeFileSize, which means a file of exactly the limit still loads. After the loop, bad() separates a real read error from the normal end of file. On every failure the output buffer is cleared.

The registry caller maps a failure to ERROR_FILE_NOT_FOUND or ERROR_CANTREAD, depending on whether the path exists. ParseModuleDefinition should also refuse oversized text on its own. Tests should check that a directory gives ERROR_CANTREAD with the message "a directory, not a file". They should also check that a sparse file one byte over 64 MiB is refused.